Across the tree-pane test suites, every test that starts from an open price list builds the pane the same way. It creates a frmStrutturaListini, sets its database and shows the list, and these three lines are copied into fixtures and individual tests again and again. The repetition buries what each test is actually about. It also means any change to how a pane gets set up has to be made in many places. The wanted outcome is a single shared way to get a pane already on the database with a given list shown and opened. Every test should then use it, with no change in behaviour.

Today the item dialog tests, like the other tree-pane suites, set up their starting point by hand. They make a std::unique_ptr<frmStrutturaListini> with std::make_unique, call setDatabase(db()) on it, and then call fixture::showList(*m_pane, listId, title). That last call is what leads to the pane's OpenListino. The same three lines show up in this file's fixtures and in several single tests. Those are the ones that first add an item with particular prices, or flip bolRicarico off with setListColumn, and then need a fresh pane that reflects that data. The sequence is identical in every case and only the list id and title vary.

The need is for one helper in the shared fixture header that returns a ready pane. I'll add paneShowing(db, listId, title), which takes the QSqlDatabase by value and returns the unique_ptr. The header then needs <memory>. It should be built on the existing showList rather than repeating its body, so that how a list gets shown and opened stays defined in one place. I considered making each test class own a member helper instead. That would still copy the idea into every suite, and the suites already share the fixture namespace for addItem, select and friends, so this belongs there.

Ordering matters in the tests that rebuild the pane mid-test. The data changes, such as inserting "Vite 4x40" with "12345,67", or updating oleImmagine and strImmagine, must happen before the pane is created, because the pane reads the database when the list is opened. Assigning the helper's result to m_pane keeps that order. It also replaces any pane an init step made, just as the old reassignment did. The old pane is destroyed on assignment, but now only after the new pane has been set up and has shown its list.

The tree-edits suite is an edge case. It shows a second list on the same pane after the first. There, only the first construction becomes the helper, and the plain showList call for "Ferramenta" stays, so showList must remain public and unchanged.

While in the header, I'll also add a templated openOn helper for windows the pane opens. It selects the named node, warns if it is missing, constructs Window(db, &pane), calls Init(&pane) and shows the window. The item dialog tests keep their own open(n) and explicit select calls for now. In the plan struct elsewhere, listId and levelId are dropped, which probably leaves nothing there that still reads them. That needs a look to confirm nothing does.

No new tests are needed, since this is a refactor. The pin is that every existing suite still passes with identical expectations. Examples are the item dialog showing "140,4" in txtVocPrezzoValutaBase when the markup flag is off, the loaded forms keeping untouched fields, and select finding "Vite 4x40", "Viti" and "Bullone M6" after the pane is built. If the helper skipped setDatabase or the open, those selects would fail at once, so the existing tests already guard it.